The gateway address book holds a bounded number of host names and drops the one recorded longest ago when a new name arrives. Any local user can trigger lookups of arbitrary names, so they can push the configured gateway's own addresses out of the book. Those addresses are the ones needed when a blocking kill-switch policy stops live lookups. The configured gateway's names should stay in the book however many other names are looked up.

Today `record` appends the host and, once `hosts_` exceeds `kMaxHosts`, erases `hosts_.begin()`, the oldest entry, whatever it is. The book lives beside settings.json so that the gateway can still be reached while a blocking kill-switch policy blocks lookups. Filling it with other names therefore defeats its purpose. I could keep a separate reserved slot for the gateway, but it is simpler for the book to take a list of pinned names at construction. Eviction then removes the oldest entry not in that list. If every entry is pinned, it falls back to the front. The default is an empty list, so other callers and a plain reload behave as before. `run_daemon` has to pass the hosts of `gateway_settings.addresses`.

The pinned list only affects which entry is evicted. Pinned names still follow the address cap and are still moved to the back when their addresses change. A test should record the gateway name first, then one other name, then `kMaxHosts` more names. It should check that the other name and the first of the extra names are gone, and that the gateway's addresses, still capped at `kMaxAddresses`, survive a reload.